In the test fixtures that build sample clips, the local testmedia::ClipSpec variable is named `spec`, which reads like a specification or test spec instead of what it is: a set of parameters for generating a clip. Rename it consistently across fixtures to make the test setup clearer.

Right now the TwoStartsTest fixture loops over a.mp4, b.mp4, sub/c.mp4 and d.mp4. For each one it fills a testmedia::ClipSpec named `spec` with 160 by 120 and 1.0 seconds, then passes it to testmedia::makeClip under EXPECT_TRUE. The fixture with the clip(name, seconds) helper does the same thing using the caller's duration. In test code, `spec` is overloaded: it suggests a test specification or a gtest concept. `recipe` says more plainly that this object describes how to cook up a media file. This is only a rename of a local variable. The ClipSpec type itself stays the same, because other code probably depends on that name, and renaming a type would be a far wider change than the readability problem calls for.

The rename has to cover every use within each scope: the declaration, the three field assignments and the makeClip argument. Otherwise the code fails to compile. Other fixtures that build clips the same way probably need the same treatment so the naming stays consistent, and I should search for remaining ClipSpec locals. Behaviour does not change, so no new test is needed. The existing fixtures still compiling and producing the same clips is the check.